In the reader, keys behave differently depending on which control has focus. After clicking "下一个 >>", Space or Return can press that button instead of simply stepping. A focused checkbox can be ticked by a key, and a focused "to word list" button can open another view. Arrow keys should also step the same way from every control. I want each key to step exactly once, whichever control has focus, with the control itself doing nothing. Separately, a word being spelt letter by letter keeps spelling after the learner steps, clicks something or leaves the reader. It should stop within one letter. Both need tests.

The current reader test covers keys only in a narrow way. One test sends Left and Up on the first word, then walks a table of keys sent either to the reader or to Picture1. It checks the current word after each key and folds the played-voice count into the nav string. Nothing exercises a focused button or checkbox, and nothing interrupts a spelling. That is why the reported cases slip through. In the reader, only Picture1 has the event filter installed. Every other child gets its key events before the reader does, so a focused QPushButton treats Space as a click and a QCheckBox toggles.

The fix belongs in Lexivo. It installs its event filter on every child widget and takes KeyPress and KeyRelease there through readerKey, before the focused control sees them. Both press and release have to be swallowed, because a button acts on the Space release. A mouse press on any child calls StopSpelling. LoadWordPic also stops spelling, so any step ends it. A new StopActivity stops both autoplay and spelling for when the reader is left. I prefer the filter over stripping focus from the buttons with a focus policy. That would still leave checkboxes and the picture to handle one by one, and any control added later would bring the bug back. Handling keys in the reader's own keyPressEvent is no help either, because the focused child consumes them first.

In this file I keep the first-word case as its own small test. It checks that Left and Up leave the nav at "1/5 --NL" and that only one voice played, using two separate expectations instead of a concatenated string. The second test is table-driven. For each control name (cmdNextWord, cmdLastWord, cmdFirstWord, cmdPrevWord, cmdToWordList, chkAutoplay, chkEnglish, chkRead, Picture1 and the Lexivo widget itself), it starts from word index 2 of five, focuses the control and clicks one key. It then expects the word index to move back or forward by one, and exactly one voice to be played. It also expects world->host.shown to be empty and chkAutoplay, chkEnglish and chkRead to keep their states. The reader must be shown so that setFocus takes. The Lexivo entry needs special lookup, since child() searches below the reader.

The third test repeats the reported sequence with eleven words. It clicks "下一个 >>", then sends Left, Space, Space to that button, and expects lblWordNum to read "1/11", "2/11", "3/11". The reported case breaks if a key either double-steps or presses the button.

For spelling, I use "elephant" and "cat", with letter sounds added for the letters of "elephant". The hooks do the timing. soundOut.onPlay arms a flag on the third sound, and clock.onEvents fires the interruption once when pending input runs after that letter. That lands the interruption "during the third letter" without real timing. There are five interruptions: clicking next, pressing Right, clicking the word, clicking 中文, and StopActivity. Afterwards the test expects the played sounds to be e, l, e, followed by the new word's voice only when the word stepped. It also expects isSpelling() false and txtEnglish to show the right word. The hooks are reset after each case so they do not leak into the next.

Small related edits: ClockTimer now lives under ui/, so the include path changes. The new test code needs <functional> for std::function and <utility> for std::exchange and std::pair.